The iOS Viber store reader trusts the database too much. If a required column is missing, records silently load as zeros or vanish, with no clue why. Our own local store is opened through whatever sits at its path, including a link. If its creation was cut short, the half-made file is reused as is. Attachment and picture paths from the database can also point anywhere on disk. I want three things. A store missing a needed column should fail with an error naming the table and the column. The local store should be created or repaired as a whole. Loaded data should refer only to files under the store's own folders.

Today `openCheckThrow` handles every store the same way. If the file exists, it opens it read-write with flag 2. Otherwise it builds the file from the script. Then it loads the schema, reads Z_PRIMARYKEY to work out the entity numbers and the name of the join table, and removes orphans. Nothing checks that the columns the loaders select are actually there. The cursor reads a missing column as 0, so a store with a renamed or absent column loads quietly wrong. Conversations can attach to chat 0, dates can collapse, and text can come out empty. The user gets plausible-looking garbage instead of an error.

To fix that, I will check the required columns right after the join table and its column names are known, because only then can those names be checked too. The list is per table. ZCONVERSATION needs Z_PK. ZPHONENUMBERINDEX needs Z_PK and ZCANONIZEDPHONENUM. ZVIBERMESSAGE needs its key, the conversation link, state, date and text. ZVIBERLOCATION, ZATTACHMENT, ZRECENT and ZRECENTSLINE need the columns that join them and classify them. ZABCONTACT is optional as a table. Only when it exists do I also require ZMAINNAME and ZPHONENUMBERINDEX.ZCONTACT. Every other column stays optional and keeps its default. I rely on the schema's `requireColumnsThrow` rather than checking column by column in each loader. That gives one place and one message, and it fails before any partial data is built. The check sits inside the existing try block, so a failure still resets the half-prepared state, as the catch comment requires.

The local store, the one we write ourselves, needs different opening. I open it with READWRITE, CREATE and NOFOLLOW, so a link at that path is never written through. A shared helper then makes sure its schema exists. That helper should create the schema in one transaction, and remake it if an earlier creation was interrupted. The old check on whether the file exists cannot tell a complete store from a cut-short one. The helper takes `root.dirName()`, probably to label the store. Foreign stores keep the old path: open the file if it exists, or create it from the script.

Loaded records carry file paths for attachments and avatars, and those come straight from the database. At the end of `loadDataThrow` I pass the data through a filter that drops any file outside the store root. When `m_hasPreviewRoot` is set, the preview root counts as allowed as well. I still need to check how that filter treats relative paths, and paths that reach another location through a link.

Tests should rename each required column in turn and assert that the load fails with the table and column named. That probably uses the same wording as the desktop reader's message, "the table … has no column …, which is needed to read it". Other tests should drop optional columns and assert that the counts are unchanged and the defaults hold. They should also cover a store without ZABCONTACT, a local store whose path is a link, an interrupted creation, and a path outside both roots being dropped.